Changing the point rate on an Ether Dream while it plays stops the stream and starts a new one. The laser output blanks for a moment, and that gap shows every time the rate is adjusted live. The rate should change smoothly, with points continuing to flow and no stop and restart of playback.

Right now EtherDreamLink::setRate stores the new rate, hands it to the session, and then calls stopNow. The session's rate used to mean the rate of the next stream, so a new rate only took hold once playback restarted. The DAC, however, can queue a rate change that it applies at a flagged point. The session is learning to do that: it sends the queued rate before the next data command and marks the first point of that command. So the link no longer needs to stop. setRate just passes the rate to the session, and the nowUs parameter is left unused. I keep the early return for no session or an unchanged rate.

The catch is in poll's sleep estimate. Between sending the change and the DAC playing the flagged point, the buffer still drains at the old rate. Dividing only by the new rate oversleeps when the rate goes down. I take the faster of rate() and playingRate(), with a floor of 1, so the link wakes early rather than late. Tests should show that a rate change while playing sends no stop command, and that the sleep time follows the faster of the two rates.